The simulated restaurant service stores any comanda whose header, table and products check out. It takes the client's totals on trust and ignores stock, so a sold-out product goes to the kitchen and a comanda whose totals disagree with its lines is stored anyway. Totals that do not match the lines should be refused with code 0. Sold-out lines should be left out of the stored comanda, with code 1 and the reason given. If every line is sold out, nothing is stored. The client needs to meet these answers in testing.

Today `Guardar_Comanda` authenticates and honours a forced `guardar_codigo`. It then calls the private `revisar`, which checks several things in order. It answers 3 when there is no open cash cut. It answers 4 when `Count` is not positive or does not match the lines actually present, and also when the table `NuPaso` is not in `mesa`. It answers 5 for the first product the catalogue does not know. Otherwise it stores the `TPedido` exactly as received and answers 2. Two checks are missing. Nothing compares `SubTotal`, `IVA`, `IEPS` or `Total` with the sum of the lines. Nothing looks at stock, even though the product table has an `existencia` column.

The review is growing, and it has to do more than produce a code and a text. It must also produce the comanda that is actually stored, which may be a trimmed copy of the one received. So I will move it out of `Restaurante` into its own unit. It will take the pedido, the database and the cut flag, and return the code, the reason and the pedido to store. That is cleaner than adding more branches to `revisar` and mutating the pedido in `Guardar_Comanda`. The `Codigo` enum moves with it and gains a value 1 for "stored without some lines". `Guardar_Comanda` then does three things. It notes any non-empty reason as the last error. It stores the returned pedido when the code is 2 or 1. It returns the code. `Catalogo` gets an `agotado` query that is true when `existencia <= 0`.

Order matters, and the tests should pin it. The cut check still beats the header check. A nonexistent product beats a sold-out one. A total mismatch beats a sold-out line, because a comanda that does not add up should be refused whole rather than trimmed. Sold-out handling runs last. Code 1 means at least one line stays: the stored comanda drops the sold-out lines, lowers `Count`, and recomputes its totals from the remaining lines. It keeps the client's `NuDetalle` numbers rather than renumbering them. The reason reads "Producto agotado, la comanda se guardo sin el: 305 Chiles en Nogada". If no line is left, the answer is 0, nothing is stored, and the reason mentions "agotados:".

For the totals I will allow a cent of slack, so rounding on the client does not cause refusals. A difference of 0.01 passes and 0.02 fails, and each of the four totals is checked separately. A NaN total must fail too. That means writing the test so that a NaN comparison falls on the refusing side, not on the accepting side, which is what happens by default when the test is "difference greater than a cent". The reason names the offending total, for example "El Total de la comanda…", and contains "no cuadra". The forced `guardar_codigo` still short-circuits everything. With a forced 2 and a wrong total, nothing is stored and no error is noted.

The existing table-driven test `guardar` has to change. It used to infer "stored" from the row named "guardada" and "error empty" from the code. Now each row will carry the number of dishes expected in the stored comanda and a substring expected in `UltimoError`. It will also gain rows for each total off by two cents and by one, a NaN total, one and all lines sold out, and the precedence cases. The product ids 305 and 326 are probably seeded with no stock, and I need to confirm that in the seed data. A separate test will store three lines with the middle one sold out. It will check the exact message, the stored `Count` of 2, the kept `NuDetalle` of 3, the recomputed totals including the comanda's `total`, and the dish list of 101 and 401.

The summary test also needs adjusting. It used to overwrite `Total` with round figures that probably no longer match the sum of the lines built by `LineaDePrueba`, so the new check would refuse those comandas. It will use the pedidos as built and expect `a.Total + b.Total`. Other callers that reach `Restaurante::Codigo` by its old scope still need a look.